A copy's file name must not be given when another copy already holds it in any letter case. Today the check matches case only for ASCII letters directly, and depends on a partial index lookup for everything else. Names that differ only through letters whose case folding gives an ASCII letter, such as "ſommer" against "SOMMER", or a Kelvin sign against "k", should count as the same name. The check should stay a direct indexed lookup. Existing libraries should gain this the first time they are opened.

Right now the names are looked up through ixtblDocumentFileName, an index on sFileName COLLATE NOCASE. NOCASE folds only ASCII letters. So a lookup matches the name itself, or scans the range of names that share its prefix up to the first non-ASCII letter, and the real comparison happens outside SQL. That prefix scan is neither direct nor a clear fit for letters that fold into ASCII. Instead, I'll store a folded key for each name in a new sFileKey column and index that. Document writes the key in the same statement as the name, computed from sFileName through the key function, and a row read back keeps nothing of it. A trigger probably keeps the key in step with writes that bypass Document. The old NOCASE index goes away, and the later-index list names ixtblDocumentFileKey instead.

The upgrade path is the delicate part. Open currently starts an upgrade savepoint only when the version differs or an index is missing. A version-2 file that has every index but no keys must also count, so the open check also asks whether keys are due. Inside the savepoint the keys are filled before the indexes, so the key index is built once from finished data rather than maintained row by row. Rows with an empty name need a look. Tests should pin down several things. A created file lists ixtblDocumentFileKey. An older file gains the column, each row's key, the trigger and the index exactly once, loses the old index, and keeps its other tables, rows and version. The long-s and Kelvin name pairs should be refused as taken, whether the name is held by a row or only by a file in the folder.